A new shop file, and any folders made for it, can be left readable by everyone when the session's umask allows it. Whether the shop is created at the program's first start or by vxr-initdb, the folders, the file and SQLite's journals should be readable only by the owner.

Today the new-shop form calls createShopInDataFolder from the start options code. That helper runs checkFirstOperator, creates the missing folder with QDir().mkpath, which follows the umask, and only then calls createShopFile. So the first start makes folders that are as open as the session allows. vxr-initdb takes a different route to the same file. Rather than tighten the mkpath call in one caller, I want createShopFile to own the whole job: making missing folders owner-only, the file, and the journals. Then both the form and the tool get the same result. The form can call createShopFile directly, and the helper and its declaration can go. That also frees the start options code from its NewShop and Refusal includes, and the form from its StartOptions include.

The old helper promised that a refused name or password creates nothing at all. I still need to check that createShopFile refuses before it makes any folder. It should also keep throwing Refusal when a folder cannot be made. The test should run both paths under a 022 umask, with two missing folders. It should expect 700 on each folder, 600 on the file, the shop file as the only file left behind, and owner-only modes on the rollback journal and on the WAL and its index.